The surface grid kernel can only be built from a SampleParameters grid. Callers that already have their own increasing u values for the columns and v values for the rows cannot reuse the fast grid evaluation. They want to pass those parameter lists directly and get the same points and derivatives.

Right now the SurfaceGridKernel constructor takes a SampleParameters. It sets rows_ and columns_ from at.rows() and at.columns(), and it narrows at.v(i) and at.u(j) into float vectors before building the basis tables under the document's kernel lock. Only that narrowing step and the setting of rows_ and columns_ depend on SampleParameters. Everything after it works on the two float vectors. So the cleanest route is a private constructor that takes float u and v vectors, sets rows_ from v.size() and columns_ from u.size(), and holds all the real work. The SampleParameters constructor and a new public constructor taking double vectors (u per column, v per row) both delegate to it through narrowed. I keep the float version private so that callers never depend on the internal precision. I don't copy the body, because two copies of it would drift apart.

The new public constructor expects increasing parameters. I'm not going to validate that here, so I'll document it in the header comment. Empty vectors give zero rows or columns, and that path probably deserves a check. The early return when the surface has no net stays the same for both entry points. A test should sample the same grid through SampleParameters and through explicit vectors holding the same values, and expect identical points and derivatives from SampleRow.